The SECS-I line code reads its tunables (device and SECS mode bits, the retry limit, the T2 and T4 timeouts, the inter-character gaps) straight from the live connection block. Once these settings can be changed while the link is running, a send or receive in progress can see a half-updated mix of old and new values. Each send or receive step should instead work from one consistent set of settings, so that reconfiguring a link never leaves a message handled under contradictory rules. Reconfiguring should not interrupt traffic or require stopping the link.

At present `Secs1Line::Write`, `SendBlock` and `AwaitEot` read `a_.devmode`, `a_.secsmode`, `a_.xretry` and `a_.t2` directly, and they read them more than once. `AwaitEot` checks `a_.xretry` on every attempt and reads `a_.t2` for every answer it waits for. `Write` derives `numberOne` from `devmode` and `perBlock` from `secsmode` once. The blocks it then sends still read their own copies of the retry and timeout fields. A writer that changes these fields from another thread can race any of those reads. The result is a torn or inconsistent view, for example one mode bit taken from the old configuration and another from the new.

The connection block now holds its settings as a unit behind `Settings()`, which probably hands out a shared pointer to an immutable settings object. In each function I take one snapshot into a local `cfg` at entry and read every field through it. That gives one coherent view per call and one cheap acquisition, and the snapshot keeps the object alive even if the block swaps in a new one mid-call. Guarding the existing fields with a mutex would also stop the race. But I would have to hold the lock across T2 waits or copy fields one by one, and the bits could still disagree with each other. Calling `Settings()` at every use would reintroduce the mix-up between reads, so I avoid that in the loops.

The snapshots are per function, not per message. `Write` fixes `numberOne` and `perBlock` for the whole message. `SendBlock` and `AwaitEot` each take their own snapshot, so a change to `xretry` or `t2` can take effect at the next block. I think that is acceptable for retry counts and timeouts, but I should keep it in mind. The small helpers `Inter0()`, `Inter2()` and `T1()` call `Settings()` twice per expression. That means a swap between the test and the use could pair the check on one value with the other value. I should probably have them take a single snapshot too, even though the fallback to defaults of 300, 100 and 100 ms when a value is not positive keeps the result sane.

The same conversion has to happen everywhere else that reads these fields. On the receive path, `ReceiveMessage` uses `t4`, `t2` and the `kAnyFirstBlock`, `kNakBadBlock` and `kLineLockPerBlock` bits. The trace formatting in `ShownBlockWord` and `FormatSummaryLine` also needs it, and `LinkFormOf` now takes the settings type rather than `AcbParams`. The ops monitor's `FillStatic` and `ObserveLocked` read `secsmode` and `t3`. Fields that are not part of the settings, such as `sdevice`, `port`, `ndev` and the `xeps` counters, stay on the block. Any remaining direct reads of moved fields should fail to compile, which helps find stragglers.

A test should send a multi-block message while another thread repeatedly replaces the settings, toggling `kSingleBlockNumber1` and `kLineLockPerBlock` and changing `xretry` and `t2`. It should check that the block numbering and line-lock behaviour stay the same for the whole message, and it should run cleanly under a thread sanitizer. It should also check that a single-block send still numbers its block 0 or 1 according to the mode. Finally, it should check that exceeding `xretry` still yields `kRetryOver` after `xretry` + 1 attempts.